Object kind and draw type on history objects are plain characters today ('N', 'U', 'l', 'u', 'o', 'b', 'r', 'x', ' '). Any char compiles, so a typo or a mixed-up kind/draw-type letter goes unnoticed, and call sites can't say what they mean. I'd like both fields to be named, typed values that the compiler checks. The settings panel, creation rules, view file round-trip and show-option behaviour should stay exactly as they are.

Today the panel code compares obj.Kind against 'N' in two places, and DrawTypeIndexOf takes a char and searches the four-entry kDrawTypeLetters for it. ShowOptionsRBClick writes ' ', 'o' or 'u' into DrawType for indexes 0, 1 and 2. Nothing stops a State object's letter from being written into DrawType, or a draw-type letter into Kind. Once Kind and DrawType become typed enumerations, every literal has to become a named value: Numeric and State for kinds, and Blank, Linear, BlockAbove, BlockBelow, Bars, ValueLine and Fallback for draw styles. DrawTypeIndexOf must take the draw style, and kDrawTypeLetters probably needs to hold styles rather than chars. I'd rather switch the fields themselves than add helpers around the chars, because only a change of field type gets the compiler to catch misuse.

The view file still stores letters, so the reader and writer need a conversion each way. The tests still build tables of chars, so a Letter() accessor and construction of ObjKind from a char need to exist. A saved blank must still load as blank, and the draw-type rule must fill it in afterwards. A style missing from the list, such as Fallback, must still give index -1 so the combo box keeps its selection. The tests should pin those two cases, the letter each show option produces, and a save and reload that gives back the same style.